The editor window's document and window code must branch on which engine draws the editing area: the IE-engine view or the engine library. That duplicates every document call. I want one engine-neutral handle per window, so that code can work with either engine without knowing which one it is.

Today EditorWindow holds the engine objects directly. There is mshtmlView, its parent ambientHost, and edgeInstance, and each can be null. Any code that places, zooms, navigates or reads the document has to test which of these is set and then call that engine's own API. I am adding an EditingArea interface with two implementations, one over CEditorBrowser and one over the engine library's function table. The window keeps it in a std::unique_ptr<EditingArea> named area, which is null while there is no area. I leave the raw engine fields in place because the engine code still creates and tears down those objects. The area only wraps them, and that split is what the comment on the area field says. Differences such as parking with the window or comparing the source to decide "modified" come out of traits instead of engine checks.

The callers in the document and window code still need a look, so they can move over to area. I also need to check where area is created and reset. It must not outlive the engine object it wraps. That matters most for the IE view, which can be parked. A test should cover both engines: Place, ReadBody and WriteBody must give the same results through area as the direct calls did, and the engine-library area must return kAreaCannot for caret-element reads.